The host can now run a guest server so phones and other screens can follow the show, and can put the join address and its QR code on a corner of the TV. Both are reachable only by mouse from the console. During a show the host drives everything from a clicker or the keyboard, so these two controls need keys of their own. They should also be listed in the key help, and the console buttons should say which key does what, the way the other show controls already do.

Today `is_show_key` accepts a fixed set of letters plus F11, and falls back to `is_step_key` for anything else. `ShowKeys::run` maps each accepted key to an app action. Whatever reaches the final else is treated as the full-screen toggle. `key_help` feeds the help listing, and `key_tooltip` maps a button caption to its key text, falling back to "No key". The phone server and the join-on-TV flag live on the app as `toggle_phone_server` and `toggle_join_on_tv`, but no key calls them. The new panel buttons set their tooltips through `key_tooltip(caption)`, so right now they would say "No key".

I'll use P for phones and J for the join code. Neither is taken among the keys here. I also have to add both to `is_show_key`. Otherwise `run` never sees them, and because of the final else branch they would toggle full screen if they somehow got through. Starting the server can fail: binding a port or finding no network are the likely causes. So P goes through `guarded`, as the break key does, and a failure is reported instead of escaping the key handler. J only flips a display flag, so I call it directly, like M for mute. The tooltip map is keyed by exact caption text, so the entries must match the panel's button captions, "PHONES ON / OFF" and "CODE ON TV", character for character. The help text uses the same captions so the host can match key to button.

A test should check that P and J are show keys. It should check that running P toggles the server on and off, and that running J flips `tv_shows_join` without touching full screen. It should also check that `key_tooltip` gives "Key: P" and "Key: J" for those two captions.